In the voucher picker list, the first column (the date for most voucher kinds) is cut off. When the list shows check boxes, as it does for purchase orders, the box and the row's picture sit before the text and eat into the column's width. The first column should be wide enough that its text shows whole for every voucher kind, with or without check boxes.

Encolumnar now sizes every column the same way. It takes the header and the character count from ColumnasComprobantes and sets the width to the horizontal advance of that many 'X' characters in the form's font. That only covers the text. In a list with check boxes, the first column also draws the indicator and the row's icon before the text, each with some margin. So the date gets squeezed and elided. Widening every column, or padding anchoX for the first one, would be wrong. It would also widen lists that have no check boxes, and a fixed character count cannot follow the style or the icon size.

I plan to ask the list's style for PM_IndicatorWidth and PM_FocusFrameHMargin, and to take iconSize().width(). I'll add a margin around both the indicator and the icon. That extra goes only to column 0, and only when checkBoxes() is true. The margin formula is probably close to what the item delegate uses, but not exactly. The test should pin down the real outcome rather than my numbers. For several kinds (OC, FC, PR, RM, T3, NCPE), with rows loaded, the first section's size should be at least sizeHintForColumn(0). The loop lambdas must capture the index by value.